The valve-network trainer builds its six inputs on its own. It derives the differences and the slope itself and scales each input by hand with the same constants the network uses when it evaluates. The control runs build the same inputs separately, and the slope divisor of 20 is written out as a literal in more than one place. If the scaling or the sample period ever changes in one place, the trainer would fit weights to inputs the runs never present. The trainer should get the valve inputs and their scaling from the same single definition the runtime uses, so the two cannot drift apart.

Right now the trainer's ValveSample keeps six loose floats: p0, p1, p2, d1, d2 and r. ValveSamples fills them from three successive rows. It sets d1 and d2 as differences to p0 and r as d1 divided by a literal 20.0f. FitSamples then writes the scaled row itself, dividing the pressures by 4, mapping the differences with (x + 0.3) / 0.6 and the slope with (r * 100 + 1) / 2. That is a copy of the block inside networks::ScaledValveInputs. SquaredError passes the six floats positionally to Evaluate. So the trainer keeps a second copy of both how the inputs are formed and how they are scaled, and a change to either would quietly mistrain the networks.

The networks header now gives me a ValveInputs struct, a ValveInputsOf builder, kValveInputCount and ScaledValveInputs. Evaluate takes the struct and uses ScaledValveInputs internally. The control run already builds its inputs with ValveInputsOf, and its slope divisor comes from arm::kSamplePeriodMs. I'll use the same pieces here. ValveSample holds a ValveInputs. The slope is (p1 - p0) / float(arm::kSamplePeriodMs), so I include arm/arm.h. FitSamples copies ScaledValveInputs element by element into the Eigen row. SquaredError calls the new Evaluate signature. I could keep the six floats and only call the scaling function, but then the trainer would still compute d1 and d2 on its own. Storing the struct keeps one source for both forming and scaling the inputs.

ValveInputsOf leaves the slope to the caller, so I compute it explicitly and add a comment saying it matches the control runs: the forward slope to the next sample over one period. The loop bound q + 2 < rows.size() stays as it is, so the p2 lookup is still in range. The fit matrix still has 6 columns, and kValveShape still says 6 inputs. Those should equal kValveInputCount, and tying them to it probably deserves a look. I also need &lt;array&gt;.

A test should check that for fixed rows the scaled fit row equals what the old hand-written scaling produced, given that kSamplePeriodMs is 20. It should also check that SquaredError gives the same result as before. A third check: a row built by the trainer and one built by the control run from the same desired pressures should be identical.